When extraction cannot write an entry, for example a file beneath a link pointing outside the destination or because the disk is full, the engine only reports a message and carries on. The archive then finishes as a success. It should end as a failure so that callers and exit codes reflect the problem.

Today the previewer's MessageError override ignores its argument and returns 0, so whatever the engine reports there is lost. SetOperationResult then overwrites m_nResult with each entry's opRes. Even if some failure had been recorded earlier, a later entry that succeeds resets the result to 0. The whole archive can therefore end with m_nResult at 0 although entries were skipped.

I'll have MessageError log the message through KLog, with KToUtf8 conversion, and set m_nResult to 1 while still returning 0 so the engine keeps going. SetOperationResult should then assign opRes only while m_nResult is still 0, so the first failure sticks. Where m_nResult gets reset between archives, and what reads it, still needs a look. The header declaration has to change from the inline stub to a real override. A test should extract an archive where one early entry cannot be written and later entries succeed. It should confirm that the final result is nonzero and that the remaining entries are still extracted.